The array-travel refusal test's comments say the main window comes to the front when the refusal's box closes. The test does not check that; it puts the main window forward itself. The comments should say only what is tested, so readers are not misled about window order.

In AnArrayJobPastTheControllersTravelIsRefused, the comment before the last step says the main window comes to the front as the refusal's box closes, and Load then brings the open dialog in front of it. The code never checks that claim. It calls SetForegroundWindow on the main frame itself, then expects GetForegroundWindow to equal the ShowDownload dialog's m_hWnd. The file's header also speaks loosely, saying only that the job "is refused" and that Load brings the dialog "to the front again". It never says the refusal appears over the download dialog. I think the refusal probably sits over that dialog, but I should confirm this in the code that raises it before I write it down.

I am rewriting both comments. The header will say the refusal happens over the download dialog, and that Load brings that dialog back to the front if the main window comes over it. The inline comment becomes conditional in the same way. I am not changing the assertions, because they already pin down the right thing: after the main frame is forced forward, Load returns the dialog to the foreground. No other code needs to change.